The keymap content test walks the keyboard models as a hard-coded 1, 2, 3. Many other tests do the same. When a model is added or renumbered, these tests quietly skip it. They should cover every model the hardware layer knows about, taken from one place.

The test EveryModelShowsItsSixtySixKeysOnTheChosenLayers loops over the literal list {1, 2, 3}. It builds a default document for each model and checks that the keymap content has three layers. That list repeats knowledge that belongs to the hardware layer. The other tests in the same family also spell the models out, either as {1, 2, 3}, as {0, 1, 2, 3} or as model <= 3. A new model would never be checked. I want one source of truth, so I include hwi/Models.h and iterate over hwi::ModelValues().

I could write a local list or a helper in the keymap fixture. That would only move the duplication, and the sibling tests already switch to the same call, so matching them keeps everything consistent. The three-layer assertion and the sixty-six-key check are per model and still hold. The loop must still cover at least models 1 through 3, which ModelValues() probably yields. No other logic in this test depends on a particular model number, so the loop is the only thing that changes here.